A burial's link on the name pages can disagree with the one on its lot page. It can point at a picture page built from a file name that no picture may have, and such a file is never published. Both pages should link to, and copy, the same published pictures.

BurialTarget collects the "OBT" + burialId set itself with CollectPicSetQuiet and notes in the report when there are more than nine. It then uses the raw set for its empty check, the warn.htm answer and PicPageName(set.front()). Only the staging loop skips names that fail core::PictureNameOk. The lot page's PictureSet helper, in another file, drops those names before anything else. So when the first listed file has a bad name, the name page links to a page the lot page never names. A set of only bad names still gives a link or warn.htm instead of nothing.

Rather than copy the filter into BurialTarget, I'll move PictureSet next to StagePictureOnce as PublishedPictureSet, declared in its header with <vector>. Lot and name pages then share one definition. LotHeaderText and WriteLotPage switch to it. BurialTarget's staging loop no longer needs its own name check. A test should pin down that a set whose first name is bad links to the first good one, the same page the lot page names, and that a set of only bad names gives "".